When the window caption contains a profile path with non-ASCII characters, such as /home/jörg/a.ini, the title bar shows it garbled. The caption should display the path decoded, and reading it back should return exactly the bytes that were set. Message boxes that show paths need the same fix.

Right now QtWindow::setCaption passes the bytes through qtc::text, which maps one byte to one character. A UTF-8 path therefore shows up as mojibake. caption() rebuilds bytes from windowTitle() with qtc::bytes, so a round trip only works because that mapping is one-to-one. Once I decode the UTF-8 for display, rebuilding from the title stops being reliable. So I'll store the caption string as given in a member and return that. For display I want a helper, pathText, shaped like pathBytes. If the string is pure ASCII, or if its high bytes don't survive a UTF-8 decode and re-encode unchanged, I fall back to text. That keeps Latin-1-style captions looking as they do today.

QtMessageBox should use pathText for both the body and the detail text, since those also carry paths. The test should set a caption that embeds the UTF-8 bytes for ö and check two things: the title equals the decoded QString, and caption() returns the original bytes exactly. The existing ASCII caption check stays as it is.